A media folder configured with a trailing separator, such as "/media/alice/", currently fails to find the removable volumes mounted below it. It should behave exactly like "/media/alice": list mounts strictly below it, but not the folder itself or look-alike siblings such as "/media/alicebox".

`IsStrictlyBelow` walks the folder's components in step with the path's and skips the empty component that a trailing separator produces. The skip uses `continue`, but the loop header still advances the path iterator. For "/media/alice/STICK" against "/media/alice/", "STICK" is consumed as if it matched the empty element, so nothing is left and the mount is rejected. For the mount "/media/alice" itself, the path iterator is pushed past its end, which should never happen.

Instead of patching the lockstep loop, I'll use `lexically_relative`, which already does the component-wise comparison. The path counts as strictly below when the relative result is not empty (no relation could be formed), not "." (the same folder, with or without a trailing separator, probably), and does not start with "..". Component comparison keeps "/media/alicebox/X" out. The test should use "/media/alice/" as the folder and pin down that only STICK is reported, with "/media/alice" and the alicebox mount excluded.